Error messages that name a missing input come out jammed or ambiguous. Examples are "Cannot get input parameterInput region" and "Cannot get input lineInput line", and in "Cannot get input frame Input frame" the name is hard to tell apart from the wording. Each name should follow the text, set off by a space and wrapped in double quotes, so users can see exactly which input is missing.

Today the name is glued onto the message in different ways. Crop's kNoRegion has the name baked into the constant with no space before it. The line message also runs the name straight on. The frame messages join the two with a single space, which reads as one phrase. I want a single helper that joins text and name in one consistent form. RunArgs::failNamed sits on top of a Named function that puts a space and the quoted name after the text, drops trailing spaces or a colon from the text, and leaves the text alone when the name is empty. Because trailing spaces are dropped, constants such as kNotFiniteInput can lose their trailing space, and Crop's constant can drop its embedded name. Every call site that builds these messages by hand still needs a look.

In this file the tests only change their expected strings to the quoted form. The truncation test derives full from the text's length and then checks errLen values of full - 2, full - 1 and full, so those boundary cases follow the longer message on their own. Elsewhere, tests should pin down the quoted names for frame, line and parameter messages, multi-word names such as "Input green frame", and the truncation of the composite text to the error buffer.